Two problems in the query window. When a record holds a code value that is missing from its code list, the error message is generic: it does not name the value or the list, so the user cannot tell what to fix. Also, cancelling the condition editor (取消返回) silently drops the query in force, even though the rows it found stay on screen. The message should name the value and the list and point to where the value is added. Cancel should leave the query and its results exactly as they were.

Today showCurrentRecord calls showError(Texts::ListValueMissing) when SelectText cannot find a record's value in a code list. It is a fixed text, so the user is never told which value or which list. I'll build the message inline from the value and column->name: "“X”不在Y列表中，请在“信息编码\Y”中加入之。". The shared text then has no use here, and the query_texts.h include can probably go. The missingCodeValue test should compare the full text, including the escaped backslash.

In editConditions, ctx.setQueryWhere(clause.value_or(QString())) turns a cancel (nullopt) into an empty where clause. The grid and counter still show the filtered rows, so afterwards what is shown and the query in force disagree. I'll return early when there is no clause, so cancel changes nothing. A query that could not be built still comes back as a clause and still leaves none. The early return comes before the instance_ check, which is fine because nothing needs touching after a cancel. countsAroundQuery should pin this down: after a cancel, queryWhere still holds the O'Neil Like clause, the counter stays at "1 / 2", and navigating still reports two matching records in the status label.